The settings store tests only build and run on POSIX systems. The fixture uses getpid, setenv, chmod and geteuid, and it points the config root at XDG_CONFIG_HOME, so it does not compile or make sense on Windows, where the launcher keeps its settings under the roaming profile directory. The tests should run on every platform we ship, and the "unwritable file" case should still skip cleanly when the current user can write read-only files anyway. Teardown should never fail a run because of leftover permissions or files.

Right now SetUp builds a per-test directory under the system temp path from getpid and the gtest test name, wipes and recreates it, then calls ::setenv to set XDG_CONFIG_HOME to it. That sends the launcher's OrvenLauncher folder into the sandbox, but only on Linux. TearDown calls ::chmod back to 0644 and then removes the root. The unwritable-file test calls ::chmod 0444 and skips when geteuid is 0. Those calls come from sys/stat.h, unistd.h and cstdlib, so the file is tied to POSIX, and on Windows the config location is not set by XDG at all.

I want to move the per-platform details into a shared test support header. One helper makes a unique temp directory, and another redirects the roaming config location into it and returns the path the code under test will use. The fixture then keeps temp_ and roaming_, and dir() becomes roaming_ / "OrvenLauncher". I keep the roaming path apart from the temp dir because on some platforms the redirect probably can't land inside temp_. For that reason TearDown removes roaming_ / "OrvenLauncher" on its own as well as temp_. Every cleanup call takes an error_code, so a missing file or directory never throws out of TearDown.

For permissions I switch to std::filesystem::permissions. TearDown adds owner_write back, and the test removes the owner, group and others write bits. Checking geteuid won't port, so I probe for the real behaviour instead. After stripping the write bits I try write_file on the same path. If the write succeeds, the user can bypass read-only mode, as root does, and the test skips. That probe writes the same "old" content, so the setup the test relies on is unchanged either way.

The test should still pin down that save_settings answers true even when the file can't be written, and that get_settings then reports the in-memory "new" game_path. Nothing outside this fixture needs changing for that. The shared helpers still need to exist and build on every platform we ship.